All the sources sit in one flat directory, so every include is a bare header name. Nothing shows whether a header belongs to the batch queue, the encoder engine, the file list, the UI or the benchmarks. Group the sources into area subfolders so each include states where its header lives.

This benchmark times the conversion queue on a set of clips, then runs the same encoder argument lists through `xargs -P 2` without the program. It includes BenchClips, BenchFolder, ConversionQueue, EncoderCommand, EncoderPath, FileListModel and SignalWait as bare names, and that only works while every header shares one flat include root. Once headers move into area folders, each include needs a path relative to the source root: batch/ConversionQueue.h, bench/ for the clip, folder and signal helpers, engine/ for the encoder command and path, and filelist/FileListModel.h. I keep them sorted by full path so the order is the same as in the other benchmarks and in MainWindow.

The benchmark logic itself needs no edits. Every other translation unit that includes these headers must switch to the prefixed form at the same time, or the build breaks. That includes the tests that pull in TestMedia from tests/testsupport. The build's include directories probably need to point at the source root rather than at each folder, which I still need to check. I also still need to look at MainWindow's move from the Version* names to a Version namespace. The only test is that the whole project, benchmarks included, still compiles and links.